On the desktop build, the presentation window always opens at a fixed scale, and a user has no way to change it. Users need the window scale to follow a setting in their user configuration, and a bad or unreadable setting should be reported on the terminal rather than silently ignored.

Right now `DesktopHost::Show()` lazily calls `MakeSdlShowHost()` with no arguments, so the SDL presentation host gets whatever built-in defaults it has. If creation fails, it throws a runtime_error saying the presentation window cannot be created. There is no path for a user preference to reach the SDL host. I want `Show()` to build an options struct, fill in its scale from the posix user config, and pass it to `MakeSdlShowHost`. The reader returns a value and also reports any problem through a string out-parameter. If that string is non-empty, I print it to stderr with a "scenesaver:" prefix and carry on with the returned value. A bad config should degrade, not abort the show.

This needs changes elsewhere too: an options type and a `MakeSdlShowHost` overload in SdlShowHost, and the scale reader in UserConfig. I still need to check what the reader returns on a missing key versus a malformed value. A test should pin down that behaviour, and that a valid scale actually reaches the SDL host.